The role-link copy uses its own test-only switch, failNextLinkCopy, to force an out-of-memory failure. Other allocation sites each have their own ad-hoc hook too. We want one shared, scoped mechanism for simulating allocation failure, so tests stop leaking global state and read the same everywhere.

Today copyRoleLinks checks a file-level bool, gFailLinkCopy, set through failNextLinkCopy(true). When it is set, the function clears the flag and throws std::bad_alloc, and the catch clears c.linkCopy, shows the out-of-memory message and returns 0. The flag is global and only reset when the copy actually runs or a test calls failNextLinkCopy(false). So a test that sets it and neither reaches the copy nor clears it leaves it armed for later tests. The context, order-list and driver-block hooks have the same one-off shape. I'm moving them all onto the shared scoped fail point from platform/core/fail_point.h, keyed by a named constant next to copyRoleLinks. The object disarms on scope exit, so there is nothing to reset by hand. It also lets loops iterate over point names.

In copyRoleLinks I'd rather not throw a fake bad_alloc. Instead I'll compute an ok flag from the fail-point check. The try around reserve stays for real exhaustion. Both paths then share one failure branch. The test in RoleLinks should still pin down the behaviour: zero returned, linkCopy empty, and exactly one recorded message. That test now arms the point with a local FailPoint. The header loses the hook declaration and gains the constant.